Pressing F1, or letting the form report what a model change lowered, shows the explanation as a tooltip. The tooltip vanishes as soon as the pointer moves anywhere on the form, and it swallows clicks meant for the control underneath. The explanation should stay put until the user acts. It should let the mouse reach the controls below, and Escape should close only the explanation, not the dialog.

Right now CForm::ShowExplanation hands the control's toolTip() to QToolTip::showText, just below the control. A tooltip is its own top-level window, so Qt hides it on the next mouse movement over the form and it takes clicks meant for the control under it. That window-ness also complicates the screenshot helper FormWithToolTip in this file. It searches the top-level widgets for a visible QTipLabel, works out its offset from the dialog, sizes a canvas to hold both, and paints the tooltip over the grabbed form. I'm replacing the tooltip with a note that is a child of the form. Because it lies inside the form, dlg.grab() already contains it, and the helper can simply return dlg.grab().toImage(). The QPainter and QToolTip includes go away with that code.

The note reads the control's accessibleDescription instead of its tooltip, and it is placed so it does not cover the anchor or the caption of the frame being worked on. The tests must stop checking QToolTip. They should check IsNoteShowing and that the note's text matches accessibleDescription. They should also check that the note survives a mouse move on the form, and that Escape closes it while the dialog stays open.